When a process that chooses among audio systems switches to another later, endpoints and outputs already made still go through whatever system is current. They should stay with the system they were found in. The devices a player lists should come from the system in use when it begins.

Today the endpoint of a device reads its volume and opens outputs through `AudioSystem::instance()`. When a choosing system picks a different server later, a player that started earlier suddenly creates outputs and sets volumes on another system. Its device names may not even exist there. The `AudioDevices` comments say only "the system's devices", which hides this. I give `AudioSystem` an `inUse()` that returns itself and that the choosing system overrides with its chosen one. Endpoints hold that system pointer, and they are keyed by system plus name. Session-volume reports also carry the system, so a report from one system cannot touch another's endpoint. The pointer is safe to keep because a system lives as long as the module.

The `create` doc now says the devices come from `AudioSystem::inUse()` for the object's lifetime, and the `createListed` doc says their endpoints are those of the audio system in use. I also record the endpoint's new volume or mute state only after `apply()`, so a stale report still in flight finds the state unchanged. The concrete `AudioDevices` code and every listener implementation still need updating to the new signature. Tests should check two things. First, a devices object made before a switch still lists from and opens outputs on the old system. Second, a report naming one system leaves the same-named endpoint of another alone.